Two pages each keep their own copies of the helpers that push page state (text boxes, check boxes) into Qt widgets, and the copies have drifted apart. The micro-client page does not block signals on text boxes and cannot uncheck an option button. Both pages should share one consistent behaviour.

In this file, ShowBox blocks signals, sets the text only when it differs, and applies the enabled state and the text colour from the box. ShowCheck blocks signals and briefly turns off autoExclusive so that a radio-style button can be unchecked on its own. The micro-client page has near-copies. Its ShowBox has no QSignalBlocker, so refreshing a line edit can fire textChanged back into the page. Its ShowCheck skips the autoExclusive step, so an option button in a group refuses to go unchecked. It also has a local Named template. I will drop all the local copies and have both files include one shared views header, so a fix lands in one place. The micro page gets its Named from a common named-widget header.

The micro page's text boxes will now block signals. I still need to check whether any of its handlers relied on textChanged firing during a refresh. The micro panel's own ComboBox struct gives way to a shared EditCombo that carries text and items but no enabled flag. I also need to look at whatever read that flag. A test should pin down three things. Showing an unchecked state on a checked auto-exclusive button unchecks it and keeps its auto-exclusive setting. A refresh emits no signals. Text that has not changed is left alone.